The updater mishandles file names in two cases. A log folder whose name is not valid UTF-8 gets the wrong bytes, so the log is written to, or searched for in, a folder named with replacement characters. A bundle or restart-params path containing a double quote or a backslash breaks when the relaunch command line is split, so the application is relaunched wrongly or not at all. Every such name should reach the system with exactly its own bytes: logs land in the named folder and the relaunch opens the right bundle with the right arguments.

Right now the log file path is built by taking the folder's path from GetPosixPath into a VString, appending the generated file name, and calling to_string on the result. This happens both in VSplitableLogFile::_FilePath and in the probe loop of VLog4jMsgFileLogger::Start. The command-line parser also resolves `--log-dir` through to_string(text) and then rebuilds the VFilePath by decoding the canonical result as UTF-8. Every one of those steps is a lossy round trip. A folder byte such as \xff comes out as U+FFFD and goes back as "\xef\xbf\xbd", so the log ends up in a different folder. The fix is to stay in bytes the whole way: use FileNameStringToBytes for the text, GetPosixBytes for the folder, and VFilePath::FromPosixBytes for the resolved path, instead of the UTF-8 conversions.

The relaunch in _LaunchApplication wraps each path in quotes, but it never escapes quotes or backslashes inside the path. The launcher splits the line and keeps the character after a backslash as it is. So I'll put the quoting in one helper that prefixes '"' and '\' with a backslash, and use it for both the app path and the restart-params path. Escaping is better than switching to a different quoting scheme because it matches how the launcher already splits the line. It also keeps paths with blanks working. The helper works on UniChars of the posix string, so whether non-UTF-8 bytes survive still depends on how that VString holds them. That probably needs a look, but the existing test on \xff bundle names already covers it.

I'll extend the existing non-UTF-8 test rather than add a new one. The old bundle folder gets a quote and a backslash in its name, and the run gets a `--log-dir` with \xff in it. The test should check that exactly one log, NAME_1.txt, appears in that exact folder and ends with the success line. It should also check that the bundle was replaced in place and that no stray folders with mangled names show up in the temp directory.